The block of A rows kept in flight is sized too small. Each block rebuilds the per-column lookup tables, so a small block repeats that work more often than it needs to. The block size should be retuned for throughput, including at k = 4096, and the constant's comment should record the trade-off.

Today kCodeBlockBytes sets the rows of A held in flight at 4 MiB. Every block of rows rebuilds its tables, so a small block pays the table-building cost more often. Doubling the budget to 8 MiB halves how many times the tables are built for a given A. The other budgets stay where they are: kTransposedTableBudget, kTransposedChunks, kTransposedChunkBytes and kIndexChunkRows are tied to cache and index locality, not to how often tables are rebuilt.

The limit is page and line pressure. At k = 4096, a block twice as large again means many more pages touched group after group, and that was slower. So I stop at 8 MiB rather than going larger, and I write that reason in the comment so nobody simply raises the number later. Correctness should not depend on block size. A test should still check that results match for k values that leave a partial last block. How the block size turns into a row count probably needs a look for very large k, where a single row could exceed the budget.